Scanning a large sparse file, such as a multi-gigabyte disk image that is mostly unallocated, is slow today: the block reader pulls every byte through the kernel, even the long runs of holes that are only zeros. The reader should skip real reads for regions the file system reports as holes and still produce the same zeros. A file that is shorter than expected must still be detected as short, not silently padded with zeros.

Right now `BlockReader::readAt` starts `got` at zero and loops over `pread` until `length` bytes are in `into`. A hole reads back as zeros, but the kernel still fills and copies every one of those bytes. Before the loop I can ask `lseek` with `SEEK_DATA` where the next data starts. The gap between `offset` and that position, capped at `length`, is hole. I zero that many bytes with `memset`, set `got` to the same count, and let the existing `pread` loop handle the rest. This is cheaper than reading in chunks and checking each for zeros, because that still pays for the copy. It also leaves the loop's EINTR handling and short-read behaviour unchanged for real data. If `lseek` fails for any reason other than `ENXIO`, for example because the file system lacks support, I return 0 and everything falls back to plain reads.

The subtle case is `ENXIO`, which means there is no data at or after `offset`: the rest of the file is one hole, or `offset` lies beyond the end. I must not claim the whole `length` as hole there, or a truncated file would come back as valid zeros. So I `fstat` and only count bytes up to `st_size`. If the size is below `offset` I count nothing, and the `pread` loop then hits EOF and reports the shortfall as it does today. Tests should cover a sparse file whose hole spans part of a block, a file ending in a hole, and a file truncated below the expected length that still fails.